When restoring a database from a backup, the step that keeps already-issued codes from being proposed again runs only after the restore's background work has finished. It is not part of the cancellable work. It should run inside that work and honour a stop request.

Today restoreDatabase runs the staged restore through a worker lambda with a progress callback. Only after that returns does it call CodeMark::carryInto(staged, {backup, database}, &work.why), guarded by finished and work.ok. So that step runs on the calling thread once the worker is done. Progress has probably already reported the full size by then, and a stop request cannot reach it. If carryInto scans the backup and the live database, the user probably sees a stall at the end that they cannot cancel.

I'll move the call to the end of the worker lambda, after the damage check, and guard it with work.ok && !work.stop instead of finished. A cancelled run then skips it. A failure sets work.ok to false, so the existing cleanup still removes the staged file and its side files, with the reason in work.why. A damaged but otherwise ok restore still carries the marks. Tests should check three things: a stop request prevents carryInto from running, a carryInto failure removes the staged file and reports the reason, and a normal restore still carries the codes.